Reports now print their amounts the way the user's locale writes them instead of always in Brazilian style. The PDF report test still expects Brazilian formatting, so it depends on whatever locale the machine running it has. It should give the same result on any machine.

The report code now formats numbers in the user's locale. Its documentation says amounts are written "as the user reads them (1.234,50 in Brazil)". The end-to-end test was reworked to parse totals with a default-constructed QLocale and to accept both the Portuguese and English report texts. ReportPdfTest is different: it probably checks fixed Brazilian strings pulled out of the PDF through pdftotext. On an English desk those checks would see 1,234.50 and fail. The cleanest fix is to pin the default locale to Portuguese/Brazil in initTestCase, so every test in the class renders the same way. Rewriting each expectation to be locale-aware would add nothing, because the end-to-end test already covers reading amounts back in the user's own locale.

QLocale::setDefault affects only this test process, and it runs before any test function. I need the QLocale include for it. The pinned locale should make the test reproducible on any machine. I still need to check that nothing else in this file reads the system locale directly. If something does, setDefault would not reach it.